Every recording pass rebuilds and compares the file header, even when no record is due. That makes a frequently called loop do needless formatting work. The unit/channel change check and file rollover should only run when a record is actually due.

Today `data_recording_pass` opens a file if none is open. Then, on every call, it formats the header with `recording_header` and `strcmp`s it against `recording.header`. Only after that does it call `write_due_records`. Most passes have nothing to write, so the header formatting is wasted. I add an early return, placed only in the branch where a file is already open, when `tick.ticks - recording.next_tick` exceeds `UINT32_MAX / 2`. That is a wrap-safe way to ask whether the current tick is still before `next_tick`. A difference of zero counts as due.

When no file is open, I skip the header comparison, because a freshly opened file already carries the current header. Both paths then call `write_due_records` only if `recording.handle >= 0`. This relies on `open_file` leaving the handle negative when it fails, which I still need to confirm. The unopened path now reaches `write_due_records` without the tick check, so it probably relies on `write_due_records` doing nothing when no record is due.

Tests should cover three cases. First, with a file open and no record due, the header is not rebuilt. Second, a due record with changed units rolls the file over. Third, the comparison behaves correctly across tick counter wraparound.